The switch in RotateBitmap packs each rotation case onto a single line with several statements. That breaks the project's usual one-statement-per-line formatting and makes the coordinate mapping hard to read and review. Reformat it to match, with rotation results unchanged.

RotateBitmap walks every source pixel and, depending on Mode, computes a destination dx and dy. Mode 1 maps to (y, W-1-x), mode 2 to (W-1-x, H-1-y), mode 3 to (H-1-y, x), and the default keeps the identity. It then copies `bytes` bytes into the destination scan line. Cases 1 to 3 currently cram both assignments and the break onto one line. That is easy to misread when checking which axis is flipped, and it probably trips the formatter or style check.

I'll only split each case so that every assignment and its break sit on their own line. I won't touch the expressions, their order, or the default branch. Since behaviour must not change, no new test logic is needed. Any existing rotation tests for modes 0 to 3 should still pass unchanged, and I should confirm that non-square bitmaps are covered there.